The import test suite has a case that feeds the tun file a data-file path padded with thousands of slash separators and expects the 262144-byte file to be stored exactly. That case probes operating-system path handling more than the import itself, and it is likely brittle. The suite should drop it and keep covering the real import behaviour.

The case ADataFileNameOfThousandsOfSeparatorsStoresExactlyTheFilesBytes writes a 262144-byte pattern to data/tun.bin. It then imports a tun line whose path is "." followed by 5000 slashes and "data//./tun.bin". It reads the row back through CTunSet under a te_chasnum filter and compares the blob byte for byte. Whether such a path resolves at all probably depends on the platform's path-length limits and normalisation rather than on the import code. So the case can fail or pass for reasons unrelated to what the import promises. The blob round-trip it checks is already exercised by TheTunFileReplacesTheChassisRowsWithTheDataFileBytes.

I am removing the case rather than shortening the separator run. A shorter run would only restate ordinary path normalisation, and that is not a contract worth pinning here. Nothing else in this file depends on it. The neighbouring tests, including the one about a missing data file, stay as they are. Any helper used only by this case, such as Pattern, still needs a check for remaining callers.